The reports benchmark times the three report queries against a hand-written aggregate over the raw visit rows, on SQLite and PostgreSQL, at 1,000,000 and 10,000,000 visits. It never measures what a user actually waits for. When someone opens the visit reports window from the menu, they wait for it to appear with its first view drawn. Meanwhile the interface may freeze. The benchmark should also report, at the same sizes and engines, how long the window takes from the menu to its first painted view at the default range. It should report the longest the event loop went unserved during that time. Without both figures, slowness in the window goes unmeasured.

Today the benchmark is a console program built on QCoreApplication. For each engine and size it calls measure() with the filter and prints a line for the heat map, months and lapsed list, first for the whole range with the raw aggregate and then for one place. Everything it times is a query result. None of it involves widgets, painting or the event loop, so it cannot show whether the window blocks while it loads.

To measure the window I need a widget-capable application, so QCoreApplication becomes QApplication. The benchmark also has to run on a headless machine. I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty. That way anyone who wants to watch the window can still ask for a real display.

The measurement itself should copy what the menu item does. It builds an AppContext with the benchmark's database and the home folder as programDir. It constructs TMdiCKayntiRaportit and shows it in a QMdiArea, which I give a fixed size so painting has real pixels to cover. I stop the clock when the heat map chart's paint event has run. I watch that widget with an event filter rather than the whole window, because the heat map is the view shown by default. The filter cannot quit the loop from inside the paint event, since that would cut the paint short. So it queues a quit on a local QEventLoop, and the timing then includes the full paint. Timing from just before construction covers the constructor's work and any work it hands off to later turns of the loop.

For the stall figure I rely on a StallWatch that probably runs a 1 ms timer and records the longest gap between its ticks. I start it with the clock and stop it once the paint has landed. A large stall means the window is doing heavy query work on the GUI thread. The painted time alone would not show that.

Each run closes all subwindows and processes events, so the next run starts clean rather than stacking windows. Medians over --runs match how the other figures are reported. The new line goes right after the whole-range line, before the filter's place is changed to UIMA. The window does not take the filter, though; it builds its own default range anyway.

Some points still need a look. The window must expose heatMapChart() and showInArea() as used here. StallWatch must exist in the benchmark folder. The build must link the reports UI and the widgets module, and the header comment at the top should describe the new figure. If the heat map widget never paints offscreen, for example because it is hidden behind another tab, loop.exec() would hang. I will confirm it is the first tab shown. Nothing here asserts anything; it still only prints.